The attendance windows each assemble themselves from a set of loose helper functions. There is one to read the term's slots, one to lay out the frame, buttons, grid and summary, one to fill the class chooser, one to centre and share columns, and one to export. Every window has to thread the database, its controls layout, its headings, its grid and a workbook opener through these calls, and it has to wire its own buttons and enabled state. That repetition is error-prone. I want the shared setup, class reading and export behaviour owned in one place, so each attendance window only supplies what is specific to it.

Right now the shared code is a set of free functions taking a QWidget pointer plus whatever state they need. openingSlots reads the current term's SlotChoice and warns when the term has none. layOutAttendanceWindow builds the group box, the search and export buttons, the ListGrid and the summary label, and returns them in an AttendanceParts struct. fillCurrentClasses fills a combo with the term's classes. centreAndShareColumns installs the delegate and width sharing. exportShownGrid writes the workbook and calls whatever opener it is handed, with desktopWorkbookOpener as the default. Each window then holds the returned pointers, computes headings from the slot choice, enables or disables controls and connects the Click signals itself.

The need comes from that duplication. Every caller repeats the same sequence: read slots, compute headings, lay out, fill classes, toggle the classes combo and the search and export buttons on whether slots exist, then connect those buttons. When a class is picked, each window also clears the grid and summary and reads the students. Those are the same steps in every window, done by hand each time. I'll turn this into an AttendanceWindow base QWidget that owns m_db, the class chooser "Combo1", the controls grid layout, the headings, the grid, the summary, the buttons and an m_openWorkbook that defaults to the desktop opener. Subclasses override search and exportGrid. That seems better than keeping the free functions and adding more of them, because the state they take is exactly the state a window already owns. A struct of parts would keep growing.

setUp takes the caption, the button row and a header function from SlotChoice to QStringList. That way headings are derived from the slots read at setup time, with an empty SlotChoice when there are none. It records m_slotCount as the number of slot indexes, or 0 when none. centreAndShareColumns folds in directly, with the CentredCells delegate and SharedWidths attached to m_grid. I'll add a comment on SharedWidths to explain its rule: every column gets (grid width) / (columns + 1), rounded half to even, and it keeps that on resize. The rule is otherwise easy to misread.

A new helper, clearAndReadClass, clears the grid and summary first, then returns nullopt for a negative combo index. That covers the case where the chooser is reset to -1 after filling. Otherwise it reads StudentStore(m_db).ofClass using the combo item's grade id. When the guarded read fails, the optional stays empty, so callers can tell "no selection or error" apart from an empty class. This needs records/PersonStores.h included. StudentStore::ofClass now passes a GradeRef value rather than a raw number string; that behaviour lives in the store, so I only need to rely on its signature.

Elsewhere, the concrete attendance windows have to derive from AttendanceWindow and construct it with their object name. They drop their own calls to the removed functions and implement search and exportGrid. In export they call exportShownGrid with their title, sheet name and note, and headings come from m_headings. Tests that injected a fake opener will probably need a way to replace m_openWorkbook, and I should check how the header declares that. The AttendanceStore now returns a DaySwipes type, so any window using classSwipes needs a look too.

Tests should pin down a few things. Without slots for the current term, the warning appears and the classes combo, search and export are all disabled. With slots, the headings come from the header function and m_slotCount matches the number of indexes. Choosing index -1 leaves an empty grid and summary. Export hands the written path to the opener and returns it, and on failure it shows the error message and returns an empty string without opening anything.